The test data rows in this file are not laid out the way the project's automatic code formatter lays them out. Running the formatter therefore rewrites them, which creates noise in later changes. The test sources should match the formatter's output, with no change in what the tests check.

The data function here uses QTest::addColumn for "testo" and "atteso" and then adds rows whose two string values are streamed on one line, for example the row "intera" with "22" and "22,00". The formatter prefers to break a chain of string literals joined by << and to line them up under the first <<. So each of these rows gets rewritten whenever it runs. The other test files show the same kind of churn. I'll take the formatter's layout as it is and not try to tune its settings to keep the one-line rows. That way the files stay stable when anyone reformats.

Only whitespace and line breaks change. The row names, values and order stay exactly as they are, including the rows "vuota resta vuota", "arrotondata a 2" and "illeggibile svuotata". No new test is needed. What matters is that the suite still compiles, that every data row gives the same results, and that running the formatter again leaves the file untouched.